Starting the server before any window exists has not paid for its cost. The launch path now has two entry points, outcomes that must be held until the window is built, and a GTK case where a launch handed to another instance still spawns a server that then has to be torn down. I want one plain launch order instead: build and show the window with its starting page first, then start the server.

Right now `applicationWillFinishLaunching` does a lot of work. It records the platform and `readiness_`, creates `pages_`, installs the signal handlers and logs the engine lines. With a fit engine it also wires `setOnReady` and `setOnFailed` and calls `server->start()`. `GtkPlatform::run` calls it before `g_application_run` once `single_instance::claimDataFolder()` succeeds. If `launched_` stays false afterwards, it has to call `applicationWillTerminate`. Because the server can finish before there is a web view, `serverReady` and `serverFailed` store a lambda in `earlyOutcome_` that captures `this`. `applicationDidFinishLaunching` then calls the early step a second time, and `serverStarted_` guards against starting twice. That is a lot of state for an overlap in start time.

I'll fold everything back into `applicationDidFinishLaunching`. It will take `readiness` as a local. It will build the window, then create `pages_` and the bridge, present the window and call `showStartingPage`. Only after that does it install the signals, log the lines, and either show the failure or start the server. The signal handlers still come before the server starts, so no signal can leave a spawned server behind. In the header I'll drop the declaration, the members and the now-unused `<functional>` and `<string>` includes. `GtkPlatform::run` shrinks to the bare `g_application_run`. The macOS side probably forwards `applicationWillFinishLaunching:` and needs a look. The sequence test should pin the new event order for both the usable and the unfit engine. The test for outcomes arriving before the window goes away.